The in-place write tests only work when the suite runs as root. Their setup hands the settings file to the "nobody" account and writes from a child that switches to that user. As an ordinary user the ownership change fails, so these tests break on developer machines and unprivileged CI. They should pass either way, still checking the same thing: a writer that may write the settings file but may not create files in its folder rewrites the file in place. The temporary folder must also stay removable afterwards.

Today the `InPlace` fixture sets the folder to 0755, creates an empty settings file and chowns it to uid 65534 (the `kNobody` constant). Every write then goes through `inChild(..., kNobody)`, or, in the kill test, a forked child that calls setgid and setuid with `kNobody`. That gives a writer that owns the file but cannot create entries in a folder that still belongs to root, which is the case the tests are about. The setup depends on root twice: chown to another user needs privilege, and so does switching to that uid. Run unprivileged, the `ASSERT_EQ` on chown fails at once.

What the tests need is not "nobody" but a writer who may write the file and may not create files beside it. As an ordinary user I can get that without privilege. I keep the file as my own and make the folder 0555. I can still open and rewrite the file, but I cannot create a temporary file next to it or rename one over it. As root that does not work, because root ignores the folder's write bit. So I keep the existing route there: chown to 65534 and leave the root-owned folder at 0755. I considered always using the read-only folder, but root would then quietly take the replace path and the tests would prove nothing. I also considered skipping the tests when not root, but that drops the coverage where it is most often run.

So the fixture gets a `writer` uid that defaults to 0, meaning "ourselves", and is set to 65534 only when `geteuid()` is 0. The chmod after it picks 0755 or 0555 from that. `writeAsNobody` becomes `writeInPlace`, and it and the out-of-space test pass `writer` to `inChild`. The kill test's child calls a small `becomeWriter()` that does nothing for 0 and otherwise does setgid then setuid as before. I still need to check how `inChild` treats a uid of 0. If it unconditionally calls setuid(0) as a non-root user, that fails, and it would need to skip the switch for 0 the same way `becomeWriter` does.

A folder left at 0555 cannot have its entries removed, so the temporary folder's cleanup would fail and leave litter. I add a `TearDown` that puts the folder back to 0700 before the folder object cleans up. In the root case that mode is harmless too. The chmod in `SetUp` now comes after `writeFile`. This matters: once the folder is read-only I could no longer create the file, so creating it first is required.

Edge cases are few. The out-of-space test sets `RLIMIT_FSIZE` inside the child, which needs no privilege, so it should still see `EFBIG` and an unchanged file. The kill test keeps its `_exit(125)` path for a failed switch, which now only runs in the root case. The rewrite test's check that the folder holds exactly one entry still pins the main promise: no temporary or backup file appears beside the settings file. With a 0555 folder, such a file could not be created at all. A writer that tried would fail with an errno, and `writeInPlace` would report that as nonzero.

The existing test bodies are what should pin the behaviour, and they should pass both as root and as an ordinary user. The expected texts stay exactly as they are. Running the suite once each way is the real check that the fixture picks the right route.